When the keyboard's focus lands on a control in a skinned message box, a help panel comes up for that control. On a real Wayland desktop, as in the weston runs CTest does on a light and a dark desktop, nothing shows that this panel actually appears under its control. It may instead land wherever the compositor puts a new window of its own. The panel should stand in the box's place, under the control it explains, just as the drop-down lists and menus now do. The desktop picture tests should prove this on both desktops, so a regression shows up.

The desktop picture tests already check several things on a real compositor. A shaped window shows the desktop through its cut corners. A message box shows exactly its own pixels inside its mask. A drop-down opened with no input event stands under its box. The focus help panel is covered by none of these. It is probably a separate top-level window (a `skin::HelpTip` owned by a `skin::HoverHelp`), and it is opened from a focus change rather than from a pointer event. That is the same situation as a drop-down opened with no input event behind it. So the panel probably needs the same treatment the drop-downs got, and I still need to check how the help panel is positioned and parented today.

To pin the behaviour, I mirror the message-box case. I build a `SkinMessageBox` with its background, a line of text and two buttons. I call `SetDefaultButton(-1)` so no button holds focus from the start. Then I find where the box really shows on the desktop with `ShownAsItself`. Headless weston activates no window, so pressing Tab will not produce focus. Instead I send a `FocusIn` event with `Qt::TabFocusReason` straight to the OK button, which is the event the desktop would deliver. That means the test reaches into the box. It needs the box to hand out a button by index and its help object, and it needs the help object to report whether it is shown and to hand out its tip. Those accessors probably have to be added to `SkinMessageBox` and `HoverHelp`, and the test has to include `skin/HoverHelp.h`.

The expected position is the tip's offset from the box in Qt's own coordinates, moved onto the box's measured place. I compute it as `place + tip->pos() - box.mapToGlobal(QPoint(0, 0))`. This compares positions relative to the box rather than absolute ones, because on Wayland Qt's global coordinates do not tell where the compositor drew anything. A panel the compositor placed by itself would fail this check even if Qt believes it is in the right spot.

The compositor repaints asynchronously, so I poll with `PictureWhen`. I also wait for `Shown()` with `QTRY_VERIFY` and for the tip to be exposed before comparing. `AsOnDesktop` blends the tip against `DesktopColour()`, so the same check holds on both the light and the dark desktop. The saved `desktop-help-<desktop>.png` gives a picture to inspect when the check fails.

The test must require zero differing pixels at that spot. On failure it should say how many of the panel's pixels are off and at which coordinates, so a misplaced panel can be told apart from a wrongly drawn one. I also extend the file's header comment to name the help panel next to the drop-downs.